The same "read or write until done, retrying when a signal interrupts" loop is hand-written in several places: proc-file reads, whole-file reads and the in-place commit of atomic files. These copies can drift apart in small ways. I want one shared routine with the same behaviour for all of them.

Right now ReadProcFile opens the path, loops on ::read into buf until cap bytes are in, retries on EINTR, and stops on end of file or any other error. It then returns a view of whatever it got. ReadAll in the decoder side and AtomicFile::commitInPlace with pwrite have the same loop. The only difference is what each does with a short count: ReadProcFile takes the partial result, ReadAll compares it with size, and commitInPlace returns false. So I'll put the loop in a shared header as detail::TransferAll(total, op). The op is called with the bytes done so far and returns a ssize_t. TransferAll returns the total moved, and each caller decides what a short count means.

Passing the offset to a lambda keeps read and pwrite in the same shape, and I don't need a read/write pair of functions. Edge cases to keep: EINTR still retries, a zero or negative return still stops, and for ReadProcFile a file shorter than cap still gives a shorter view, not an empty one. Tests should cover an interrupted read and an early end of file.